The overlay's built-in font has no tests. Nothing checks the 16-character charset lookup, the glyph shapes, the rule that a glyph is drawn only when it fits whole, how text advances cell by cell, or the shaded box that DrawLabel puts behind text. A change to the bitmap or the clipping could go unnoticed. The line tests are also spread over three cases, and only the diagonal ones check that a line looks the same drawn from either end. I want the font's behaviour pinned down, and every line case checked in both directions.

The test file covers blending, rectangles, lines and waypoint markers. It already includes the font header, but it never calls DrawChar, DrawText, TextWidth, GlyphIndex or DrawLabel. It never reads kOverlayFont either. The font therefore rests on the overlay rendering alone. I want its contract written down as byte-level expectations, in the same style as the drawing tests beside it.

For the glyphs, I check that lookup follows the charset "0123456789+-:;.,". Each character maps to its index, and characters outside the set map to -1. That includes 'A', a space, '\0' and '\xff', since a signed char must not index into the table. I spell out '0' as a row-by-row picture so the bitmap cannot drift. For the rest I check invariants rather than copy the bitmap: ink stays inside the 11-wide cell, and digits run from row 0 to row 11. '+' starts at row 2. ';' and ',' reach row 14. ':' is two 3×2 dots, '.' is the lower dot alone, and '-' sits on rows 6 and 7. ';' is ':' plus the same tail that ',' adds to '.'. All 16 shapes are distinct. I also want the bitmap strip past the last cell, columns 176 to 179, to be zero. To read a glyph, I draw it into a target one column and one row larger than the cell, the smallest target that takes it whole. To make that easy, I move the Pixels alias above Changed and use it as Changed's return type.

DrawChar draws nothing at all unless the glyph fits entirely. A glyph may not touch the target's last row or column, so x = 29 on a 40-wide target is refused and x = 28 is drawn. Negative positions and characters outside the charset also draw nothing. Ink is blended with the colour's alpha. Alpha 0 leaves the paper alone, and blue at alpha 51 over transparent paper gives {51, 0, 0, 51}. For text, TextWidth counts 11 per character, whatever the character. DrawText leaves an empty cell for an unknown letter and still advances past it. It skips cells that do not fit but keeps the ones drawn before them. The narrow case only bounds the rightmost ink between the second and third cells. That way the test does not depend on the exact shape of '1'.

For DrawLabel, the box runs from (x − 2, y − 2) to (x + width + 1, y + 16). With empty text that is 4 columns by 19 rows. I fill the target with a known colour and check exact channels: blue 145, green 62, red 9. Coverage is raised to 119 but never lowered, so a pixel that already had alpha 200 keeps it. Pixels outside the box stay untouched. At the top-left corner the box is clipped. The far corner (12, 16) is still shaded, and the ink of the '0' lands on top of the shade.

For lines, I fold the run and clipping cases into the diagonal table. The table's loop already draws each case forward and backward. The runs and clipped lines then get the symmetry check for free, and lines lying wholly outside the buffer must stay empty both ways. I switch the canvas to 12 × 10 so the clipping cases keep their meaning. I use SCOPED_TRACE so both failing directions name the case. I wrap the table in clang-format off so the packed empty-result rows stay readable.

Where a number comes from arithmetic, I say so in a comment next to it. Examples are the 29 + 11 = 40 boundary and the blend sums. A later change to the blend rule or the cell size then shows up as a readable failure.